When Execute or Eval runs inside a procedure, it does not share that procedure's undeclared (implicit) variables. A name the body uses without Dim is not visible to the executed code, and a new name assigned by Execute becomes a global instead of a local of the running call. Executed code should see the caller's implicit locals, and new names should stay local to that call, as VBScript does.

Right now the parser tracks implicit locals in its own `implicit_` hash, keyed by procedure and name. The parser that compiles Execute or Eval text is probably a separate instance, so it never sees the slots the body's parse assigned. In `resolve`, when `proc == ctx_.scope`, a dynamic name is marked `topLevel` and gets no fallback slot. An assignment there therefore creates a global, and a read of an implicit local misses. I'll move the table onto `Procedure` as `implicitLocals`, next to the existing `locals`. That way `declareImplicit` and the Execute path read the same data. In the Execute-in-procedure case, a name found there gets that slot as its fallback. Any other name is flagged so it becomes a local of the running call.

Those new names can't get real slots. The frame's `vars` were already sized from `nLocals` when the call started. So each `Frame` gets a lazily allocated `std::map` from name to Variant. I use a std::map because returned pointers must stay valid as more entries are added. `NameExpr::variable` checks that map first, then globals, then the fallback slot. After that it either raises the Option Explicit error or creates the per-call entry. Tests should cover a few things. A body with undeclared `x` followed by Execute "x = x + 1" should update the body's `x`. A name first assigned by Execute should be readable by a later Execute or Eval in the same call, and should not exist as a global after the call returns. Recursive calls should each have their own copy. Top-level Execute should still create globals.